CMainFrame now takes a set of subsystems next to the context. The backup dialogs test still builds it from the context alone, so it no longer compiles against that constructor. Give this test, and the other tests that build the main window, a standard test set of subsystems so they build and run as before.

This test builds a CMainFrame from test::Context() and nothing else, then reaches through GetCommandRegistry to check that the main window's commands open the backup and restore dialogs. The main window's constructor now also asks for its subsystems, so this call site has to supply them. I could build a subsystem set by hand in each test, but a dozen suites build the frame the same way. A single shared test::Subsystems() helper, included from ui/TestSubsystems.h, keeps them all alike and matches how test::Context() is already shared. Each suite gains the include and passes the helper as the second argument. The fixture-held unique_ptr frames get the same argument through make_unique.

The body of the test stays the same: the sign-in as administrator, the command triggers and the dialog counting. What it should still pin down is that triggering the commands opens each dialog, now with the test subsystems in place. If a frame built on those subsystems behaves differently, the existing assertions should show it. I can't see from this file how test::Subsystems() is built, so I still need to look at it.